Two problems with remote explorer tabs. Several sessions to the same host get identical tab labels and cannot be told apart. The tab should be able to show the user, port or site name when it needs to. Closing an explorer also leaves its window on screen, with a live tab, until the server answers QUIT. A silent server can hold it there for the whole inactivity limit. The window should vanish at once and the session should end shortly after.

Right now the constructor passes only `site->HostName` to `AddRemoteExpTab`, so the main form has nothing else to label the tab with. I'll pass the host, user name, port (as text) and the site node's text, or an empty string when there is no site node. The main form can then lengthen only the labels that would otherwise clash. That form's interface changes with this, and its naming logic needs its own check.

In `closeEvent`, after `m_closing` is set, the window stays visible. Its tab also stays usable, so tab actions could reach an explorer that is shutting down. I'll first ask the main form to disable this tab, then hide the window. After that, `OnConnectDone` is cleared as before. If the client is busy, `StopThread` aborts the request and I return early. Otherwise I send `Quit` and start a single-shot timer owned by `this`, with a short grace period. When it fires, it calls `StopThread` unless `m_canClose` is already set. Because the timer is tied to the form, it cannot fire after the form is gone.

A test should check three things: the window hides and its tab is disabled as soon as it closes; a server that never answers QUIT still gets its connection stopped after the grace period; and a prompt answer does not trigger a second stop.